In the editable grids, for example the function grids on the officials pages, a date column is often narrower than a date needs while it is being typed. At the program's zoom the text in the date field gets clipped, or it sits under the drop button. Any column that is edited with a date field should be wide enough to show a whole date in the field's own font.

Today a grid column's minimum width comes from `EditGrid::minimumColumnWidth`. It takes the largest of 1, the header's section size hint and the widest cell that has been measured. Nothing there knows about the editor. A `DropDate` line edit placed in a narrow column therefore has no room for "dd.mm.yyyy" plus its frame and drop button. I want the date field to report its own needed width. It can measure the widest digit with `QFontMetricsF`, count eight digits and two dots, and add what `QLineEdit` reserves around its text: the frame on both sides, two pixels of air each side, one pixel for the cursor, the button's icon size plus six pixels plus margin, `textMargins()` and `contentsMargins()`. The field knows its font and style, so the measurement belongs there and not in the grid.

In the grid, I only count this width when the column's editor is a `DropDate` and the options include `Appending` or `Editing`. Read-only grids keep their current widths. `SetOptions` must then recompute the column widths, because turning editing on changes the minimum. A test should show the function grids on the officials pages at the program's zoom and check that the date column is at least as wide as the field needs.